A new user's ID may hold an invisible format character, such as a zero-width space, a soft hyphen or a direction mark. Such an ID reads exactly like another user's ID in every list. The set-up should refuse these IDs and say which character is at fault.

UserIdRefusal currently refuses an ID in three cases: it is empty, it is longer than the login's box allows, or it holds a character that the login or the access-code dialog does not take. It does not catch Unicode's Cf category. So "ab", then U+200B, then "c" passes, and in a list it looks just like "abc". I'll add one more check after the existing ones. It walks the stored ID as UCS-4, so a tag character above 16 bits is caught too, and it refuses anything in QChar::Other_Format. The message names the character through CodePoint, the way the current refusals do. I'm checking the whole Cf category rather than listing the few characters I know about, because a hand-kept list would miss some.

The header comment and the set-up's usage text both have to mention the new rule. List-users should probably also show such characters escaped, since IDs stored earlier or by another system may hold them. Tests should cover each kind of character: the zero-width space, the soft hyphen, U+202E, U+200E, U+200D, U+2060, an inner U+FEFF and U+E0041. For each one the tool should exit with status 1, the message should name the code point, and no table should be made. A plain "abc" should still be added.